The two app-under-X test files, the keyboard-driven one and the tray one, each define their own copy of a RunningApp helper. Each copy writes a preferences file into an isolated home, starts the app and waits for its first panel frame. The copies are already drifting apart, with different extra methods in each. I want a single shared helper that both suites use, so that fixes and new conveniences land in one place.

In the keyboard test file, RunningApp owns a TempDir home and an AppProcess. Its constructor writes preferences.json under config/Tavilo, launches the app with AppProcess::isolatedEnvironment, and waits up to 20s for "first panel frame". It adds expectRunning, which waits for a state whose isRunning matches, and quitAndReadPreferences, which sends SIGTERM, expects exit code 0 and parses the saved preferences. The tray file has the same constructor but different extras. Its waitFor returns the matched state or an empty object, its command runs `--command name` in the same isolated environment, and its readJson tolerates a missing or unparsable file. Keeping two copies means the launch sequence can diverge unnoticed.

I'll move the union of these members into a shared header and include it from both files in place of AppProcess.h and TempDir.h. Including AppProcess.h and TempDir.h from it probably keeps existing uses of those types compiling. A single struct with all the methods is simpler than a base class with per-suite subclasses, and the extras don't conflict. Things to check: the header needs the includes the bodies use (json, fs, functional, fstream, chrono literals), and it must not clash with any local aliases in the test files. The build probably needs the header on the include path. The tray SIGTERM test can now also assert that the saved preferences record isRunning as true. That pins down that a run interrupted by SIGTERM is saved as still running.